Today only the flight download guards an existing file: it compares content, asks whether to replace, keep both or skip, and never overwrites silently. Other CLI commands that write output files, such as converting a native flight, probably have no such guard and can clobber a file. We want every command that writes a file to follow the download rule. The --replace and --keep-both choices should mean the same thing everywhere. A target folder where nothing can be written should be named before the recorder is asked for anything.

Right now LogbookDownload owns the whole placement rule. In the header it declares the ExistingFile and Placement enums, the ExistingFileQuestion callback and the static freeNameBeside. In the source, an anonymous namespace holds sameContents, a byte-by-byte compare in 64 KiB blocks, and place. place removes the temporary file when the content is identical. With no question it asks nothing and falls back to Skip. It renames to "NAME (n).EXT" for KeepBoth, trying numbers up to 999. None of this is tied to recorders, so the CLI cannot reuse it for convert or other writers without going through the logbook class.

I'm moving all of it into a base-level FilePlacement header: the enums, the question type and the placing function, which I'll call placeWrittenFile. LogbookDownload keeps type aliases, so callers that spell LogbookDownload::Placement still compile. freeNameBeside leaves its public interface. Inside downloadFlight the call to place becomes a call to the shared function. I'm not copying the logic into the CLI, because two copies would drift on the identical-content and Skip cases. The shared layer also gets a folderProblem check. The CLI's requireFolderFor can then fail before the recorder is asked, and downloadFlight's failure can name the target's folder instead of the vague "could not write".

On the CLI side, existingFileChoice returns the shared type. A reportPlacement helper turns Skipped into the taken-name failure and Identical into a note. A writeOutput helper writes under a name of its own beside the output and then places it by the same rule. convertNativeFlight returns text so that writeOutput does the writing. download also starts rejecting an output whose extension doesn't match the format it writes: IGC, or the native extension with --native.

Tests should pin down several cases: identical content leaves the old file and no temporary file, no question means Skip, KeepBoth picks "(2)" and then "(3)", a missing or unwritable folder fails early and names the folder, and a wrong extension gives a usage error.